Tables that mix rowspan and colspan come out misaligned. When a row's own cell spans columns over the position a cell from the row above still occupies, the carried cell is dropped from that row and shows up one row too late, so a later row that should be whole gains an extra cell. A rowspan that reaches past the table's last row is cut off instead of adding rows. Spanned tables should lay out predictably: own cells first, carried cells pushed right where displaced but back in their own column below, and overhanging rowspans kept.

Right now `lay_out` keeps `carries` as a vector indexed by column, each entry with a `rows_left` count. Before each own cell it places carries only while the current column holds a live carry, then writes the own cell across its colspan and overwrites `carries[col]` for any column that starts a rowspan. After the last own cell it sweeps the remaining columns, padding with empty cells up to any live carry. A carry is only ever placed when `col` lands exactly on its index. If an own colspan passes over that column, the carry is skipped and not decremented. Take a header A, B, C, then a row a, b with rowspan=2, c, then x with colspan=2, then p, q, r. The x row comes out x, x with no b, and b leaks into the p row as p, b, q, r. Nothing handles carries still alive after the final row either, so an overhanging rowspan is simply lost.

The root cause is tying a carry to an exact column slot. I would rather keep carries as an ordered queue (a `std::deque`) in the order the row above placed them, each remembering its original `column`. Each row then places its own cells first. Before each own cell, any carry whose column is at or before the current output width goes in, so a carry whose spot was taken follows right after the cell that took it and pushes the rest of the row right. Carries left over after the last own cell close the row, padding with empty cells if the row is short. The re-queued carry keeps its original column, so the row below puts it back where it belongs. I could instead patch the indexed vector with an occupancy map, but "pushed right" is an ordering idea, and a queue states it directly. I'll build a fresh `next` queue per row so this row's new rowspans and surviving carries stay separate from the ones being consumed.

Edge cases. A cell with both rowspan and colspan pushes one carry per column it covers, in order, so the block refills cleanly. Since `rows_left` now means rows still to fill including the current one, a carry is re-queued only while it is above 1. A short row followed by a carry still gets an empty gap, because `place_carry` resizes up to the carry's column. For rowspans past the end, I'll keep emitting rows made only of carried cells until the queue drains.

What else has to change: `rows` must stay parallel to `grid`, since callers probably pair them by index (the head/body flag at least). So for each extra row I'll append an empty `RawRow` marked with the `in_head` of the last real row. That means `rows` is mutated, which its non-const reference already allows, but callers that cache its size need a look. I should also reserve room for own cells plus carries. Colspans wider than the header and spans of 0, below 0 or non-numeric are probably handled in parsing and header naming, and those need checking too.

Tests should cover several cases through the CSV output. A colspan over a carried cell pushes it right and leaves the next row whole, and a pushed cell returns to its column two rows down. A carry after a short row keeps its column with an empty cell before it. A rowspan-plus-colspan block fills every position. An overhanging rowspan adds rows holding only the carried cell. Odd span values count as 1, and a colspan wider than the header yields a positional column name.